The watch alerts part builds its own Win32 clock instead of using the one the application already holds. The watch's times and the alerts' pacing therefore can't be driven by a fake clock in tests. It should use the clock it is handed, like the rest of the main window's parts.

Today CWatchAlerts keeps a tarvo::win::Win32Clock member, m_clock. It hands that clock to m_watch (the LineWatch) and reads SteadyMilliseconds from it in OnAlertLine for AlertState's pacing. To get the clock it includes the platform system_services header. The application object already makes one Win32Clock, and FrameServices is gaining an IClock reference, so this private clock is a second source of time that no test can replace. I'll add a const IClock& clock to the Services struct. That fits the struct's existing reference style and matches what the status bar and options window are getting. I considered passing the clock to the constructor separately, but that would split the services in two.

In the header, a forward declaration of tarvo::IClock is enough, so the platform include goes. That header is being split apart anyway. Member order does not matter here: m_watch is built from the constructor's own services.clock, not from m_services. OnAlertLine will read m_services.clock. The main frame has to fill in the new field. A test should pin down that a fake clock's steady milliseconds reach the alert state's pacing, and that the watch takes its times from that same clock.